The known-firmware catalogue that ships with the tool does not list checksum 9090h, and that is the HP 15c Collector's Edition original firmware of 2023-01-05. As a result, a calculator carrying that firmware, and any file holding it, is called "not in the list of known versions", and the user is asked whether they are sure they want to install it. Backups of it get a generic firmware-9090h name. The catalogue should recognise this checksum as the 15c CE original firmware. The verdict and the backup file names should then say what it is, so users get a meaningful verdict and can tell their backups apart.

Today the shipped catalogue has no entry for 9090h. That checksum is also what the simulated calculator reports in demo mode. The CLI tests are built on that gap. Flashing in demo mode prints "On the calculator: Checksum 9090h. This firmware is not in the list of known versions." The backup and flash paths write files that match firmware-9090h-\d{8}.bin. The demo flow's backup name is matched against the same pattern. The checksum command's verdict includes the "Are you sure you want to install it?" prompt that goes with unrecognised firmware.

The fix is a catalogue entry: checksum 9090h, model hp15c, the name stem hp15c-ce-20230105, and the description "original firmware of 2023-01-05". It has to go into the bundle that loads beside the executable, because that is where KnownFirmware::find reads from by default. I don't special-case anything in code. The messaging and the naming probably already build their text from the entry's model display name, stem and description. That is what a known checksum is for, so the outputs should change by themselves once lookup succeeds.

Since the simulated image's checksum is now known, every test that relied on it being unknown changes. In this file, the flash test expects "Checksum 9090h: HP 15c Collector's Edition original firmware of 2023-01-05." on the calculator line. The file line for the image under test stays as it is. The saved backup must match hp15c-ce-20230105-9090h-\d{8}.bin. The backup test looks for the recognised phrasing in its output. Its unnamed-backup loop keeps the same numbering behaviour, with "" and then "-2" suffixes, but now under the new stem. The demo test finds its backup with the new pattern. Note that the expected text uses a typographic apostrophe in "Collector's", so the literals must use that same character.

Elsewhere, the checksum CLI test now expects the "Make sure your calculator is an HP 15c Collector's Edition." wording. The assessment test flips isRecognized to true. A skipped backup now yields Kind::known with no onCalculator value, where before it yielded unrecognized. The KnownFirmware test pins the exact entry. These tests also need comments updated, because the old ones claimed the catalogue never lists the simulated image.

One coverage gap needs thought. With the demo image now known, the unrecognised-firmware path loses its end-to-end demo coverage. Before I drop it, I should check whether other tests still exercise that path through hand-built lists. The second-calculator case in the flash test still has to keep the first backup when the firmware and day match, under the new name.